The virtual USB-serial meter cable starts sending meter frames as soon as the host sets the line. A real meter takes a while after the cable is configured before its first frame arrives. The simulator should be able to wait a chosen time, set from the command line, before each plug's first frame. Until then it should keep sending empty reports. That way, host code that has to cope with this startup gap can be tested.

Today sendNextReport bails out only when the device isn't open or m_settings.lineReady() is false. Once the line is ready, it pulls the next step from m_line straight away. So the first frame follows the set-feature request almost immediately. I want a configurable lead-in. The natural anchor is the moment the line becomes ready, so in handleSetReport I remember lineReady() before calling setFeature. If it goes from false to true, I set m_framesFrom to now plus m_leadIn. That fires on every plug, assuming an unplug resets the settings so the line stops being ready; I should check that. Until m_framesFrom, sendNextReport sends idle reports rather than nothing, which matches the option's description: reports without data meanwhile.

Setting the deadline on the transition and not on every set-feature matters. A later baud or flow-control change while already ready must not restart the lead-in. m_leadIn comes from CableOptions and defaults to 0, so behaviour without the option stays the same: m_framesFrom is set to the moment of readiness and is already in the past. The command-line parser needs --lead-in-ms and a usage line. A test should check that only data-less reports arrive before the lead-in ends, and that the lead-in applies again after a replug.